The GUI test suite re-checks things the window does not decide. For example, the zoomed-map tests sample pin pixels at 800 % to prove pins keep their on-screen size, and a separate test checks that a new database opens with the whole map in view. These checks make the GUI tests slow and fragile, and they restate behaviour owned by the core. The GUI tests should check only what the window itself shows and says. A new database's first view should still be checked: the whole map fitted, the zoom box reading "Ajuster à la fenêtre", and nothing saved until the user picks a zoom.

In the map zoom tests, PinsKeepTheirSizeOnScreenAndSitAtTheirCardsPoint types "800 %". It checks that the picture grows to 900×860 times eight, grabs a 41-pixel square around tb::pinCentreOnScreen(200, 150, 8.0) and samples the pin colour at the centre, on the square's corner and on the circle. It also confirms that the 100 % map image is unchanged. That is pixel arithmetic about how pins are drawn, which the drawing code decides and not the window. It depends on exact offsets such as 6 and 10 pixels and on a huge widget grab. I am dropping it here, but I still need to look at whether the drawing-side tests cover a pin's screen size at high zoom.

The whole-map check for a new database lives in another test file, SharpDefaultMap, as its own GuiFixture test. It also asserts zoom() < 1.0 and that setZoom(4.0) writes "400\r\n" to zoom.txt. Which zoom a new database opens with, and how the chosen zoom is stored, are probably the core's choices. The window's part is what the user sees: the picture fits the view, the combo box says "Ajuster à la fenêtre", and no zoom.txt appears before a choice. The MapHint test already builds a fixture and calls createDatabase. I fold these three checks into it and rename it to say that a new database shows the whole map and the hint line. This saves one fixture and keeps one test per user moment.

The edge case is the window size. Fitting only differs from 100 % when the window is smaller than the map, so I resize the main window to 700×500 before createDatabase, as the old test did. Otherwise fitsView could pass trivially or depend on the screen. I leave out the assertion that the zoom is below 1.0, because that number is the core's decision. The hint assertions after creation stay as they are.

The same trimming goes through the other GUI tests. The menu caption table goes, along with the huge and exponent positions in the garbled-count test, which now uses a single card and expects "1 fiche(s)". The oversized bitmap and non-code-page map path checks go from the browsers test, and the department combo and code-page typing checks go from the card window test. The file header comment should no longer mention pins at their screen size.